The shell tests carry two copies of the routine that clicks cell (3, 3) of a map grid once it has stopped moving and then waits for that grid to take the keyboard. One copy is fixed to map 1 on the ignition screen. The other takes any screen and map but gives no diagnostics when it fails. The copies can drift apart, and a failure in the generic one says nothing about why. I want one click-and-focus routine that works for any screen and grid. A failure should always report window activity, focus, current cell and the focused widget.

Right now the fixture around the ignition screen has ClickMapOneCell. It waits until map1 is visible and the model index (2, 2) has a non-empty visual rect. That index is cell (3, 3), because the view counts from under the headings. It then polls the cell centre in global coordinates until the same point comes back 20 times in a row, clicks there with quillon::test::ClickAt, and waits for ignition to be the active window with map1 focused at Col 3, Row 3. If that last wait fails, it streams the active flag, focus flag, column, row and the focused widget's objectName. Further down, a later fixture has ClickCell(QWidget &Screen, TVykGrid &Map), which repeats the same steps against the parameters. Its final assertion has no message, and it lacks the comments that explain the headings offset and the late window-manager move.

The problem is duplication. The steadiness loop exists because a loaded machine reports the frame's last move late, which makes this code delicate. Any fix to it, such as a different threshold or a different readiness check, would have to be made twice. A test that fails through the generic copy also reports only a bare false.

I'll keep one generic ClickCell(Screen, Map) in the earlier fixture, written from the commented map1 body with every map1 replaced by Map and ignition by Screen, diagnostics included. ClickMapOneCell then becomes a one-line call to ClickCell(*ignition, *map1), so existing callers keep their name and behaviour. The later copy goes away. That only works if the later fixture inherits from the earlier one, which it probably does since both are ShellFixture-based, but I need to check this before deleting. If it doesn't, the helper would have to move into a shared base instead. The option of leaving ClickMapOneCell as its own body and only adding diagnostics to the second copy keeps the duplication, so I'm not taking it.

One edge case: ClickCell uses ASSERT_TRUE inside a void helper. A failure there returns from ClickCell only, not from the calling test. Callers that carry on afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE, as the other code does with StartProgram. This was already true of both copies, so nothing gets worse, but callers of the generic helper deserve a look. The message expression also dereferences QApplication::focusWidget() only after a null check, so it stays well-defined when nothing has focus.

No new test is needed. The existing tests that click map 1 and the ones that click other maps through ClickCell should keep passing unchanged. What they pin down is that after the click, the given screen is active and the given grid has focus on column 3, row 3. When they fail, the output should now name the focused widget for every map, not only map 1.